When the user changes text settings (font size or family) while the app is running, the sentences tab home page does not update. Its title, category chips, sentence cards with their favourite and count labels, and footer keep their old fonts until the page is rebuilt. Other parts of the shell, such as the tab bar, already follow such changes live, and the sentences home page should behave the same way.

The existing live-change tests use a helper, checkLiveChange, that changes the settings the way the settings page does and then counts the text widgets whose fonts follow. The tab bar case expects 6 such texts. The sentences Homepage probably builds its labels once with fonts from the theme and never re-applies them, so a live change leaves it stale. I need to make the page's title, chips, card texts and footer subscribe to theme or font changes the same way the navigation bar does. I need to check how the bar does that and copy the pattern rather than reload the whole page.

For the test I seed the database with two sentences, one with a question and a category and one plain, through a shared sentenceEntry helper. Then I open MainApp and wait until the Homepage exists and is no longer loading, because the cards appear only after the async load. With two cards, each with a favourite and a count text, plus the title, chips and footer, I expect 12 followers. That count guards against cards silently dropping out of the update.